A propagation step from an x-space field now takes a forward FFT, a separate plane-wave propagation in k-space, and an inverse FFT. Each stage makes its own passes over the samples, and the two transforms each centre and un-centre the spectrum, even though those centrings cancel. A step should give the same result, to rounding, with the same log lines, in far fewer passes over the grid.

Today a step runs Forward, then Propagate on the centred spectrum, then Inverse. Forward ends by rotating the zero frequency to the middle and applying the phase, and Inverse undoes that before its DFT. When the grid goes straight back to x-space, those centring passes are wasted work, and so is the separate multiply pass. I want a FastFourierTransform method that owns the whole round trip, ThroughKSpace. It runs the bare DFT of Ex and Ey in place, then calls back into the caller with the k-space grid, whose samples the callback must not read. The callback may change the header and returns a KSpaceFactor. I apply that factor in the uncentred layout, together with both scales, in one pass, then run the inverse DFT.

I pass a callback rather than the propagator itself, so the transform stays unaware of propagation. Logging and grid checks now live in Run, so I split them out into a static Begin that Run and the new path can share. Begin gives back the other domain's steps and the scale, so the "FFT: x -> k" and "FFT: k -> x" lines still appear once each. A refused step, with an empty factor, must leave a plain round trip. An empty input must give an empty result. The kernel only uses this path when the child takes x-space input. Tests should compare against the three separate steps, with odd sizes, uneven steps, both signs of distance and several thread counts, and should count the log lines.